The CAT radio control panel is too wide, and where it first opens gets in the way. The band buttons, the bar and its MIN/MAX labels all sit in single rows, and the style widens every button. On a normal or small screen the panel covers a lot of the main window. The first time it opens with no stored place, it is jammed against the right edge near the top, whatever the main window needs visible. The panel should be about as wide as its bar. With no stored place, it should first open where the main window's controls stay in sight. A place stored on a wider screen should still bring it back whole.

Right now TForm13 builds one horizontal row: Label9 ("MIN"), the tuning bar, then Label10 ("MAX"). Below that come the button rows, built by a small lambda. The band row takes all of cb::bandButtons() in one line, and each button only gets a minimum width of 28. Under the current style each button comes out at least 80 wide, so the band row sets the panel's width, not the bar. The constructor ends with adjustSize() and then moves the window to the primary screen's right edge minus its width minus 10, at y 92. That happens before showEvent gets a chance, and it ignores where the main window's controls are.

For width, I put the bar on its own line, centred, with the MIN and MAX labels on a row below it pushed to the two ends by a stretch. That way the labels sit under the bar's ends and add no width. Each button gets a fixed width taken from its text's horizontal advance plus some padding, never below 28. This overrides the style's floor instead of only hinting a minimum. The band list has fourteen entries, so I split it at (size + 1) / 2 into two rows with the same "Banda" prefix. Object names stay unique because they come from the text. The step and mode rows keep their single lines, since with text-sized buttons they should fit inside the bar's width. A QGridLayout was another option, but reusing the lambda twice keeps the naming and click wiring in one place.

For placement, I drop the hard-coded move from the constructor. showEvent already reads CatTop and CatLeft from the config and calls zvk::radio::placeAt. The only gap is the early return when CatTop is not a whole number. In that branch I call zvk::firstplace::place(this, Qt::TopRightCorner), but only if WA_Moved is not set. That way a position the user or code set during this session is not overridden. The panel keeps its top-right preference, now decided by the shared helper instead of fixed numbers. Other windows get the same treatment: the DX list, the digital views, the QSL printing and the designer each call the helper when they have no stored place. So one policy should apply to all of them. I include std::algorithm for std::max and the first_place header. The QScreen and QGuiApplication includes may now be unused here, which I still need to check before removing them.

Edge cases: a spontaneous show, or a config that isn't open, still returns before any placement. In that case the panel probably sits wherever the window manager puts it. A stored CatTop with a missing CatLeft still goes through the existing branch. A stored place from a wider screen, with CatLeft at 1700, has to end up fully on this screen. Both placeAt and keepOnScreen are involved there, and a narrower panel makes that easier.

Text-sized widths depend on the font. Labels like "DIG/U" and "USB" get different widths, which is fine. A very large font could push the mode row past the bar's width, but the panel would still fit its content, so nothing breaks.

For the test, I hide the panel, store CatLeft 1700 and CatTop 400, and show it again. I then expect the panel's geometry to lie inside its screen's available geometry, and its width to be under 520. That checks both the return from a wider screen and the narrower two-row layout.